The fault-sweep test counts FRU records per bay with its own helper, `ClientFrus`. That helper keeps a second, private notion of what a well-formed FRU-by-number message is, and it can drift from the shared test helper other tests use to pull FRU data for a bay. I want the bay 1 and bay 2 FRU-record checks to use the common test utility. The duplicate helper should then go away, so there is one definition of "a FRU record for bay N."

Today `ClientFrus` walks the received messages. For each message whose `requestType` is `KTZMON_REQ_FRU_BY_NUM` and whose byte length equals `KTZMON_FRU_SIZE`, it adds one to a count keyed by the byte at `KTZMON_FRU_OFF_NUM`, and it returns that map. FaultSweep::RunScript indexes the map with `[1]` or `[2]` and compares the result to 1 or 0. I plan to replace each lookup with `ktztest::FruDataIn(msgs, bay).size()`. I'm assuming that `FruDataIn` returns one entry per matching FRU message for the given bay, so the count is the same. That is an inference, and I need to check that it filters on the same request type, size and bay offset. If it treats malformed messages differently, the bay 2 check on the `Op::PsuRawFru` path could change meaning. That check expects 0 records when `fruReadyLogged` is set and 1 otherwise, so it is the one most sensitive to what counts as a record.

I'm calling the shared helper rather than keeping the map because the map built counts for every bay just to read one. It also duplicated logic that lives in the shared utilities. Once no call site remains, I delete the `ClientFrus` definition and the `using ktzrel::ClientFrus` declaration. I still need to look for other users of `ClientFrus` across the project before removing it. If it still compiles, this does not need `#include <map>`. The existing assertions are the test: the sweep should pass unchanged for every op, including `Op::Alloc`, which skips the bay 2 check.